The deleted-mail history is written back to the data folder only at an orderly quit. If the program crashes or is killed, every entry added by that run's purges is lost. The history should be saved as soon as a purge adds entries, still trimmed to its size limit. The export's description should also say plainly what happens when the chosen file is a link to a regular file.

Today History is read at start-up and saved through HistSauver only at an orderly quit. MainController::HistSauver calls it with history::historyFile(), Fncts::DefAppEncod and settings_.HistMaxTaille. The purge appends straight to the text and emits appended(), which only a window showing the history listens to. I will move the save into MainState::HistSauver and have MainController delegate to it. MainState will also connect History::appended to it, saving only when the appended entries are non-empty. That way an empty signal causes no needless rewrite. Hooking appended() keeps the purge unaware of files, and it reuses the same trim-and-write path as the quit. I prefer that to calling the save from inside the purge.

The header comment needs updating to say the writing follows appended(). The exportTo comment also needs to state that a link to a regular file is replaced: the link gives way to the new file and its target is left untouched. Folders, links to folders and dangling links still bring the beep and "Remplacement impossible !". I will check that the exportTo code matches this. A test should pin down that an append with entries writes the file, trimmed to HistMaxTaille. It should also show that an empty append writes nothing.